Several entry points in the public API dereference caller-supplied pointers without checking them. Passing NULL for the readdir callback, the descriptor slot of fd import, or the host descriptor of open_fd crashes the kernel instead of failing. These calls should return EINVAL, so hostile or careless callers get an error rather than a fault.

Today vk_readdir opens the directory and eventually calls fn for each entry, so a NULL fn faults only after the open has succeeded. vk_fd_import hands fdp straight to k_fd_install_host, which presumably writes through it. vk_open_fd writes -1 into *hostfd before it does anything else. I add a NULL check at the top of each function and return EINVAL. In vk_readdir the check comes before vk_open, so no descriptor is opened and leaked. In vk_open_fd it comes before the store of -1 and before k_open_set_taker. Checking at the entry is simpler and clearer than making the helpers tolerate NULL.

This is part of a wider pass over the same kind of call. vk_dev_attach, getfh, fhstat and pathconf get the same treatment elsewhere, vk_sysctl_exists returns 0 for a NULL name, and the hostile_calls test table gains rows for these three cases, each expecting EINVAL.